Handler lists can still connect a handler that takes the message as sent (`msgr::MessagePtr*`), either through the raw declaring macro or one declared by hand. The body of such a handler casts the payload to a class of its own choosing, and nothing checks that class against the row's class. A mismatch therefore compiles, and at run time the cast quietly names the wrong class. Every row's handler should take its payload class, or no argument for a row without payload. A handler that takes the raw message should fail to compile with a message that says why.

Today a row can reach a handler in two ways. NY_DECLARE_HANDLERS declares `void DoX(msgr::Class& pMsg)` or `void DoX()`. NY_DECLARE_RAW_HANDLERS declares `void DoX(msgr::MessagePtr* pMsg)` for both CLASS and NONE rows. The `ConnectRow` overload for a `void (H::*)(MessagePtr*)` handler connects through `ConnectChecked<T>` when the name carries a payload, and through `ConnectChecked<void>` with the name otherwise. So the row's class is checked when connecting and the payload when it arrives. What stays unchecked is the line that matters: the handler body does something like `static_cast<msgr::MsgDebugOutput*>(pMsg->get())` with whatever class it likes. The header's own list of what is checked cannot honestly include that cast.

The fix is to stop supporting the form. I'll drop NY_HANDLER_DECLARE_RAW_ and NY_DECLARE_RAW_HANDLERS. I'll keep a `ConnectRow` overload for the `MessagePtr*` signature, but make its body a `static_assert` that fails. If I deleted the overload outright, a hand-declared raw handler would still fail, but only as an overload-resolution error that never says what is wrong. A `static_assert` can state plainly that a row's handler takes its payload class, not the message as sent. The condition has to depend on `T`, for example `!std::is_same<T, T>::value`, so it fires only when a row actually instantiates it and not when the header is parsed. I need to check that `<type_traits>` is reachable from this header. The parameters lose their names because nothing uses them. A NONE row with a raw handler lands on the same overload, so it is refused too, which is right.

The header comment needs updating. The paragraph about NY_DECLARE_RAW_HANDLERS goes. The list of checks gains an entry: a hand-declared handler taking `msgr::MessagePtr*` does not compile, because its cast could name another class than the row and no compiler would see it. The comment above the overload shrinks to say the form is refused.

Other code needs a look. Any class using NY_DECLARE_RAW_HANDLERS must move to the typed form. The handler-list test's raw probe becomes a typed probe with `DoDebugOutput(msgr::MsgDebugOutput&)` and `DoSwapBuffers()`. Its arrival test stays, and it should still show that a payload of another class, handed to the signal past the typed sends, reaches no handler. A compile-fail case in the renderer checks leaned on a generic helper, and probably reads more directly if the body passes its payload on to the neighbouring row's handler. The renderer may still have handlers written with `MessagePtr*`, which need a look to see whether they belong to a handler list. `ConnectChecked` may have no remaining callers in this file, but it may be used elsewhere, so I'll leave it alone.

For tests, I'll add a compile-fail case: an owner that declares `DoDebugOutput(msgr::MessagePtr*)` by hand, with a CLASS row connected through NY_CONNECT_HANDLERS. That must stop at the static_assert. The existing compile-fail cases for misspelt names and mismatched classes must keep failing as before, and the typed probes must keep receiving what they were sent.